The logic that keeps the selection on the same modules after modules are reordered is copied into two places: the draw-order module sort and the hierarchy sort. One shared routine should do this, so both sorts keep the selection correct and cannot drift apart.

Today both sortModulesByDrawOrder and hierarchySort carry the same inline code. Each builds an inverse permutation `to` from `from`, with `to[from[k]] = k`, calls edit.arrangeModules(from), and then remaps model.selection.currentModule and every selectedInstances[].module. A module index is remapped only if it is in the range 0 ≤ m < count. Anything negative, such as a "none" value, and anything at or past count stays as it is. I want one free function in the selection helpers, next to landOnModule, that takes the model, the `from` order as a std::span<const int>, and count. Each caller then makes a single call. The header needs <span>, and both callers need to include model/selection.hpp.

I keep the behaviour exactly as it is. The inverse is built over all of from.size(), not only count, which matches the old code. The range guard stays in place. The function runs after arrangeModules, as before. The only thing lost is the inline comment in hierarchySort, and the header comment now carries that meaning. A test should sort modules with a current module and selected instances set, check that each still points at its original module, and check that negative indices stay unchanged.